The date picker's calendar popup is fixed to one setup. Weeks always start on Sunday with English day abbreviations, even where the locale starts weeks on Monday and names the months in another language. Its colours are hard-coded greys that ignore the palette, so it clashes with dark or high-contrast themes. Nothing marks today's date. Reaching a distant year takes one keypress per year, with no mouse shortcut. Screen readers get no name for the window. The calendar should follow the locale and palette, mark today, offer a fast way to change year, and have an accessible name.

Right now the popup has three fixed things: Silver and Gray colours, a Sunday-to-Saturday WeekdayNames table, and weekdayNumber, which turns a date into 1 for Sunday up to 7 for Saturday. fillCells stores that value in m_firstWeekday, and the whole cell layout hangs off it. The title, though, is formatted through the edit's ShortDateFormat with "mmmm d, yyyy", which probably takes its month names from the default QLocale. In a German locale that gives a German heading over English day columns in US order. The cause is that the column order and the weekday labels never look at the locale.

I'll replace weekdayNumber with weekdayColumn(dayOfWeek). It counts from QLocale().firstDayOfWeek() using modular arithmetic, so Qt's 1-to-7, Monday-first numbering maps onto columns 1 to 7. The header loop has to run that mapping backwards to pick the day for each column. Then it draws locale.standaloneDayName in short form. I could keep a table of abbreviations and rotate it, but that would fix the order and still leave the labels in English. Asking the same default locale that names the months keeps the title and the columns in one language. The m_firstWeekday and CurrentCell comments in the header need new wording, since cell 1 is no longer Sunday.

For colours, every fill and pen moves to the widget palette: Button for faces, Light and Dark for the bevels, Shadow for the month-button outline, and ButtonText for text and arrows. paintCell used to fill the background only for the current cell. Now it fills every cell, so a repaint of the frame or the bold current day never leaves old pixels behind. Today gets a Highlight-coloured rectangle set inside the raised edge, which keeps it visible on the current cell as well. The existing pixel tests assumed the old greys and the C locale. The fixture should set en_US, where weeks start on Sunday, and a palette holding the classic values. That way the expectations still hold while the code reads the palette.

For moving between years I'll use two routes, and both go through moveBy, so the cell bookkeeping stays in one place. On the keyboard, typeYearDigit is called from the default branch of keyPressEvent. It takes one ASCII digit at a time: isDigit alone would also accept other scripts' digits, so I also check unicode() <= '9'. After four digits it clears the buffer and jumps to that year, but only if the year is at least 1. Any other key is still ignored as before. On the mouse, wheelEvent turns angleDelta().y() into whole 120-unit notches. It acts only when the pointer is in the heading row (y < m_rowHeight) and never goes below year 1. goToYear keeps the month and clamps the day to that month's length in the target year, so 29 February in a non-leap year becomes the 28th instead of an invalid QDate.

The dialog gets setAccessibleName("Calendar"). The date button beside it gets its own name and a tooltip. A walk over the accessibility tree in another test suite will then check that each window, this one included, names every control.

Tests should pin the layout against the locale. 1 November 1995 is a Wednesday, so the 1st should sit in cell 4 under en_US and cell 3 under de_DE. The test needs to restore the previous default locale before asserting. Worth adding too: four typed digits land on the right year with the month kept, a leap-day clamp, a wheel notch over the heading changing the year while one over the grid does not, and today's frame drawn in the Highlight colour.